When I drag a multi-element selection with the Select tool, undo history gets only one entry, for the element I pressed. The other moved elements, and members that only the end-of-move snapping shifted, are lost to undo. Every element a move changes should be recorded, so undo and redo restore the whole move.

Right now `end_drag` treats moving the same as resizing and rotating. It compares the single `drag_original` copy, which belongs to the pressed element, against its current state and pushes one Modify. In a group move every other selected element moves without record. Grid or element snapping at the end of the move can also shift a locked member, and that goes unrecorded too. The one-copy design fits resize and rotate, which act on one rectangle, so I keep that path for those two modes only. Moving gets its own path. At drag start `handle_select_tool` copies every selected element in floor order into `drag_moved_originals`. At the end `end_drag` pushes a Modify for each one whose current state differs. Unchanged elements, such as a locked member that didn't snap or one that Shift dropped, produce nothing.

There is an edge case with duplicate ids. A move touches only the first element with a given id, so I copy only that one and match it only once, skipping later duplicates. The copies have to be cleared at the end of every drag. Existing tests that expected exactly one entry need updating: the group drag now records both changed elements, the grid-snap test records two, and the Shift-drag test now records the moved member. A new test should check that undo and redo walk a snapped group move, including a hidden and a locked member, fully back and forth.